When the camera-update tool is interrupted during a flash write while a progress bar is on screen, the "finishing the write to the camera's flash first" notice is glued onto the bar's open line. It should start on its own line. Also, a request to end that arrives after the run's status is already settled (and perhaps printed with --json) should leave that status as it is.

Today SystemFlashWriteGuard builds message_ in its constructor as the program name followed by the notice and a newline. Nothing knows whether standard output holds a progress bar's line, which is redrawn with a carriage return and left open. So the notice lands right after the bar. I am adding a barShown argument that defaults to false, so other callers keep today's text. I am also moving the text into a static RequestNotice so tests can check both forms without sending a signal. When barShown is set, the notice gets a leading newline, which ends the bar's line first. main passes the same `bar` flag it already gives RunCli.

The second need is in main. It calls EndKept and EndAsRequested every time. It should do so only when TerminationHold::ExitStatus() is non-zero and matches the run's status. Otherwise the held request has to stay held until the process ends, so the printed status stands. For that, main needs to ask whether the guard still keeps the requests, so I am adding Kept(), which reads kept_ under mutex_ to match how EndKept changes it. In the endByRequest case, a failed stdout Finish should keep the requested status instead of replacing it with kExitFailure. A test should pin down the exact text of RequestNotice with and without a bar.